When a map download fails, the player learns nothing: the batch quietly retries or drops a file, and a hopeless batch just disappears. Retries are also fetched again immediately, so a server that is down or overloaded gets hammered until the error limit ends the batch. And a cancelled batch leaves behind the pack it was fetching, with its pack file and any maps already stored. The goal is to tell the player in one line when a file is dropped, when a file first fails, and when a batch is cancelled. Retries should back off, and a cancelled pack should be cleaned up completely.

Today failHead bumps errors_ and, only when the failure is final, pops the head and calls forgetBatchIfDone. A non-final failure leaves the head in place, so the next update fetches it again at once. cancelBatch removes the head's pack from the downloaded list but leaves the files on disk. It only deletes folders the batch made and left empty, so a pack folder that already holds its pack file survives. Nothing tells the player anything.

For telling, I add an optional callback to the constructor, defaulted like downloadedPacks, so existing users such as a bare MapDownloader in tests keep compiling. Every line starts with a fixed public prefix, kFailedText, so tests and the game can recognise it. Addresses can be long or contain odd bytes, so the line shows a cleaned-up address: printable ASCII only, cut at 60 characters with an ellipsis. I want only the first failure of a given entry reported, not every retry. Comparing URLs won't work, because the same address can be queued again later and should be reported again. So each Entry gets a serial number from nextSerial_, and I remember the serial of the entry already reported in toldSerial_. A final failure is always reported, even if that entry was reported before, because the player needs to know the file was dropped. Cancelling reports "too many errors" with the head's address.

For backoff, a non-final failure sets retryAt_ on the platform clock. The wait is kFirstRetryWaitMs shifted left by errors_ − 1, with the shift clamped to 0..5, and capped at kLongestRetryWaitMs. That gives 1, 2, 4, 8, 16 and then 30 seconds. The wait counts failures across the whole batch rather than per file, because a batch that keeps failing is the thing to slow down. The update loop still needs to honour retryAt_ before starting the head; I need to check that part.

For cleanup, I track pack folders this batch created in packFolders_ and game paths it stored in storedFiles_. On cancel, after removePack, I delete stored files under that pack's folder. This happens only if the batch made the folder, so a pre-existing pack's files are never touched. Each deletion also checks userPathHasLink. Then the existing empty-folder removal can take the folder itself. forgetBatchIfDone clears both lists. The places that create pack folders and store files must push to these lists.

Tests: the fixture collects reported lines. The retry test's loop bound grows because of the waits. The cancel case with a partial pack now expects the pack folder gone. An end-to-end test types an unreachable address and loads a pack whose picture is refused. It checks that prefixed lines appear and that the pack still arrives, showing its name.